Saving the F0 and formant tracks of a long take is slow. Each line of the .f0 or .fr file is built as its own string and kept in a list, and the writing goes to the disk one line at a time with a flush after each line. A take of many minutes therefore costs a system call and a few allocations per frame. Saving should take one write for the whole file. The bytes written must stay exactly as they are today, so that files saved before and after open and compare the same, and a failed save must still leave nothing behind.

Today SaveFZero and SaveFormants each fill a std::list<std::string>, one node per frame. FormatLine makes each line through FormatString with "%lld" and three FormatSessionNumber calls, so one line costs four heap strings plus the list node. WriteTextFile then passes the list to WriteLines on a temporary beside the target. If that fails, it removes the temporary and throws Error(kSaveFailed). As far as I can tell, WriteLines flushes after every line, and that is where the system call per line comes from. For a ten-minute take that is a very large number of small writes.

The fix is to build the whole file as one std::string and write it once. I want a helper next to FormatSessionNumber, AppendSessionLine, that formats a line into a stack buffer and appends it. I am splitting the to_chars call in FormatSessionNumber into a function that writes into a caller's buffer, so both paths give the same digits: fixed notation with three decimals and the same "0.000" fallback. The buffer has to hold three numbers of up to 400 characters each, the tabs, a time of at most 19 digits and a sign, and the line end.

I could keep WriteLines and give it a single element, but that still leaves its per-line flushing in the path and forces a line end I would have to strip. A std::vector of strings would drop the list nodes but keep one allocation per line. Writing the buffer directly with fopen, fwrite, fflush and platform::SyncFile in WriteTextFile is simpler. I check fclose's result as well, because a failing close can be the first report of a write that never reached the disk. On any failure the temporary is removed and kSaveFailed is thrown as before. I reserve about 32 bytes per line, which fits a typical voice line, so the string rarely grows.

The line end needs care. AppendSessionLine ends each line with CR LF, and I still need to confirm that this matches what WriteLines produced, including whether the last line had a terminator, or the files will differ. An empty F0 result must still produce an empty file. fwrite of zero bytes returns zero, which equals the size, so that case passes. Infinite and NaN values must still read the way FormatSessionNumber prints them, and negative times and values must keep their sign. Other callers of WriteLines, if any, stay as they are. FormatLine and the list include go away.

A test should check that the saved .f0 and .fr files are byte-identical to what the old code wrote. It should cover ordinary values, negatives, inf and nan, and very large magnitudes near the buffer limit, together with the CR LF endings and the trailing line end. It should also check that saving with no F0 result gives an empty file. A failing write should throw kSaveFailed and leave no temporary behind. For a large comparison, I can generate the ten-minute speech wave from the batch benchmark and diff the files written by the old and new builds.